When invoice entry opens the customer window to pick a customer, it already holds the invoice file open. If the user then renumbers or deletes a customer from that window, the invoice file work must go through that same open handle. A file block has only one handle in the program, so the customer window cannot open the file again.

Today TDemoForm::PickCustomer takes only the name and number. CustomerManager's Edit and Delete call RenumberCustomerInvoices and CustomerHasInvoices, and those open the invoice file themselves through a FileBlockGuard. A file block has one handle in the program, so this clashes with a caller that already holds it open. I'm giving PickCustomer an optional FileBlock pointer that defaults to nullptr, so existing callers don't change. The form stores it in openInvoices_ for the length of the exec() call and resets it to nullptr afterwards. That way a later non-picking use falls back to opening the file itself.

The manager gets that handle through a lambda in CustomerManagerServices rather than a copied value. It reads the member at the time it's needed, and that member changes for each picking session. Tests should check three things. A renumber made while picking uses the passed handle and leaves it open. A delete check does the same. Outside picking, the file is still opened and closed locally.